Two places in the division code decide on their own what to do with a Division value that falls outside the tables. One is the row lookup and the other is the part-table lookup in DivisionSign. Each falls back to the first entry. That rule should be written once, so both lookups always agree and the fallback is documented.

Right now RowOf turns the division into an index and returns kRows[0] when the index is not below kRows.size(). DivisionSign repeats the same cast and bounds check against kPartTables.size(), and also falls back to index 0. The two checks read alike, but they test different containers' sizes. Nothing at these spots ties them together, so if one table ever grows, the two could quietly disagree. I'd rather have one function that maps a Division to its place in the tables and counts anything out of range as D1. Both RowOf and the part-table lookup then index with it. I'm keeping RowOf as a thin wrapper because callers already use it.

The new check is against kRows.size() only. So I need to make sure kPartTables has at least as many entries as kRows and follows the same division order. I should check that, or pin it down with a static_assert next to the existing RowsInDivisionOrder one. A test should pass an out-of-range Division to DivisionSign and to the row-based functions and expect D1 results from both. It should also confirm that valid divisions give unchanged signs.